The letter window's "Imprimer" gets the main window's figures already narrowed to Windows-1252 bytes by start-up code, so the start-up code has to know the letter's code page. The main window should hand over its figures as it shows them. The letter should put them into its code page itself, with "?" for any character the code page cannot hold. This keeps the encoding rules in one place.

Right now TForm2::FiguresSource returns kilovue::MainWindowTexts, which holds std::string bytes. The FiguresOf function at start-up calls ToCp1252Lossy on every label and edit text. That leaks the letter's encoding into app code. It also leaves two conversion functions, ToCp1252 and ToCp1252Lossy, that differ only in what they do with an unmappable character. I'll make the figures struct a template over its text type and keep MainWindowTexts as the std::string instance. In this header I'll alias the QString instance as the figures type and change FiguresSource to return it. Figures() then converts each field, thresholds included, with "?" replacement. The two radio-button flags are copied across unchanged. With no source set, Figures() still returns empty figures.

I'll fold the two converters into one ToCp1252 that takes an explicit Unmappable policy. The header-field save keeps failing on an unmappable character. The child names keep replacing it. The test should set a label holding Ω and expect "?" in the composed line.